Several sources don't follow the project's formatting style. The clearest case is the switch in Result::columnKind, which puts each case label and its return on a single line. The goal is for these files to look the way the formatter produces them, so that later edits show only real changes and reviews aren't cluttered with layout noise. Behaviour must not change.

Result::columnKind switches on PQftype and maps each PostgreSQL type constant to a Value::Kind. The mapping is kBool to Boolean, kBytea to Bytes, the integer types and kOid to Integer, and so on, with the default returning Null. Each label and its return are written together on one line, which is not how the formatter lays out case bodies. I will put every return on its own line under its label. The fall-through groups (kInt2 through kOid, kFloat4/kFloat8, kTimestamp/kTimestampTz, kName through kVarchar) stay exactly as they are, so the mapping keeps the same result for every type.

I'm not changing the logic, not even by folding groups together. The same kind of reflow is needed in the places that consume this, including the expressao switch and the related test files, and it also means dropping stray blank lines between includes. A test should only confirm that columnKind still returns the same kind for each type and Null for unknown types and out-of-range columns. The existing suites probably already cover that.